Programs that talk to the host service can only reach a data queue through the dedicated data-queue calls. Legacy code that treats a keyed data queue as an ordinary file, opened by a path such as "*DTAQ/DEMO/ORDQ" and handled with the normal describe, read, write and close calls, gets nothing usable today. It should work: the queue should look like a one-format keyed file of key plus entry data, and reads and writes should move real queue entries. A missing queue should fail the open with the usual "not found" message. This lets existing file-based programs use data queues without rewriting them.

The session layer already keeps two separate worlds: data queues reached through VNXLinkDataQueue, VNXSendDataQueue and VNXReceiveDataQueue, and files reached through VNXopen, VNXGetDesc, VNXRead, VNXWrite and Rclose. Opening "*DTAQ/DEMO/ORDQ" probably goes down the normal file lookup and fails, because no file of that name exists. What is needed is for VNXopen to recognise the *DTAQ prefix, resolve the library and queue, and hand back a handle whose operations are backed by the queue, not by a physical file.

I would rather build a queue-backed handle than copy entries into a temporary file. A copy would go stale as soon as another link sends or receives, and writes would never reach the queue. So every keyed read has to take an entry off the live queue, and every write has to send one, so that the data-queue API sees the effect straight away.

The record layout follows from the queue's attributes. For a keyed queue with a key length of 4 and an entry length of 50, the record is the key followed by the data, 54 bytes, and there is one format. Describe requests have to agree with that. The header should report two fields and a record length of 54. The field list should give KEY and DATA, with DATA's length being 50. The key description should report the key field at index 0. I also want a queue-specific describe that returns how many entries are waiting, so callers can poll without taking anything off. A non-keyed queue would probably have just the DATA field and no key, and that deserves a look while I'm in there.

Read semantics are the delicate part. A keyed-equal read takes the matching entry off the queue, so repeating the same keyed read has to fail with CPF5006, just as a record-not-found would. Reading the same record again should return the last entry from a buffer on the handle and must not take another entry off the queue. READ_NEXT after the K002 read returns end-of-file with retstat 3014, even though K001 is still queued. That probably means "next" moves on in key order from the last key, and there is nothing after K002. I need to confirm that against how keyed files position, and not let it turn into a FIFO receive by accident. A short entry is padded with blanks up to the data length, so "second" reads back padded to 50.

A write splits the buffer into a 4-byte key and 50 bytes of data. The data should be trimmed of trailing blanks before it is sent, because a receive of "K009" through the queue API has to give back exactly the 11 bytes "from a file". Rclose must free the queue-backed handle cleanly. A *DTAQ path naming a queue that does not exist must fail the open with CPF9801, with no half-built handle left behind.

The test should cover each of these in order: open, the record length and format count, the header, field and key descriptions, the waiting count of 2, the keyed read and its removal, read-same, the CPF5006 on a repeated key, end-of-file with 3014, and a write that a receive through the normal link can see. It ends with the close and the missing-queue open.